The game cannot play itself. An option is wanted that lets an automatic player run through career days unattended, headless or windowed. Its input should still go into a record file when one is asked for, so a bot session can be replayed, inspected and used for benchmarks and soak runs.

Today main picks a host platform, either headless or SDL, and may wrap it in a RecordingPlatform when options.recordFile is set. The recorder always wraps the host directly, and active ends up as either the host or the recorder. Nothing in between can generate input. I want a BotPlatform, built from the host and options.days, that acts as a decorator injecting the automatic player's input. I put it between the host and the recorder rather than outside the recorder, because outside it the bot's input would never reach the record file and a replay would show an idle game.

So the recorder has to wrap whatever active is at that point, not *host. When no bot runs, active is still the host and recording behaves as before. Options has to gain bot and days, and the CMake setup probably needs the bot sources. A test should check that a recorded bot day replays to the same result. The benchmark should also drive one bot day and check that DaysPlayed is 1.